Opening a web address, a file or the Trash through the desktop integration gives the caller no way to tell whether anything actually opened. On a desktop where no program handles the request, it fails silently. Callers should learn whether the request was taken, so the program can tell the user instead of appearing to do nothing.

Today the desktop interface's openUrl and openFile return nothing. On Linux they call QDesktopServices::openUrl, which already returns a bool, and that result is dropped. openTrash is harder. It asks the file manager over D-Bus with an asynchronous call. If there is no bus, no registered FileManager1 service, or the call is refused, the fallback opens the Trash's files folder, and only when that folder exists. So the outcome of openTrash may only be known later, from the event loop. A return value cannot carry it.

I'll make openUrl and openFile return bool and make openFolder pass its result through. openTrash gets a `done` callback taking a bool. askFileManager gets an optional success callback beside its fallback, and the watcher calls it when the reply is not an error. The fallback reports the existence check combined with openFolder's result. A missing folder reports false. When the file manager cannot be asked, the callback runs at once rather than later. An empty callback must still be allowed. Callers of the interface probably need updating.

Tests should check that exactly one true arrives when the file manager accepts, and one true when its refusal falls back to the files folder. Without a bus, a missing folder then an existing one should give false, then true. On the offscreen platform, opening should report false.